The title entry screen checks almost nothing. Leaving a field never tells the user it is missing or wrong. The check that runs before a save always passes unless a test injects a rule, so an incomplete title (no aceite, for example) is saved or sent to printing. Every field should be checked as the user types and leaves it: filtered keys, the whole text selected on entry, required fields marked, wrong values refused with a message. The whole screen should be checked again before anything is saved. A fault must stop the save and the print dialog, tell the user, and put the focus on the field.

Today `BprCritica` only calls `m_critica` when one has been set through `definirCritica`, and otherwise returns false. In normal use, then, nothing is ever refused. The existing `_Validate` handlers do not check the fields either. `CmbBloqueto_Validate` shows or hides "Salvar e Imprimir" for bloquetos 5 and 6 and clears the required mark, `cmbCarteira_Validate` applies the interest lock, and the ones for documento and cedente are empty. The CEP validators of the payer and the drawer only run the CEP look-up when the CEP has all its digits. No `_Validate` handlers exist at all for the aceite, the dates, the term, the number of parcels, the value, the nosso número, the instruction 01 value or the inscriptions. The injectable check was only ever a placeholder.

I want the rules themselves to live away from the window, so they can be tested without widgets. The field rules go in campostitulo.h and the whole-screen check in critica.h. The whole-screen check reads `fotoTela()`, a snapshot of every named control's state, rather than the form. Each field rule returns a `ResultadoCampo`: text to write back, a mark to set or clear with a hint, a message, whether to refuse, select or focus. A single `aplicarResultado` then turns that answer into widget actions in one consistent order. The list, payer and drawer checks stay in the form, in a new fields file, because they work on the combo boxes and the CEP look-up. That is why `checarLista` and `checarCep` are private helpers here. `ligarCampos` wires the key filters, the selection on entry and the leave checks. `ligarCheck` connects each check and, when asked, runs it again once the focus has really left. I drop `definirCritica` and `m_critica` instead of keeping them as an override, because keeping them would leave a path around the real check.

Several edge cases need care. When the screen rewrites a value's text, for example reformatting the title value, the change rules for the value and the abatement must not fire. `ChvFormatandoValor` is set for exactly that span in `escreverCampo`, and the earlier value is restored afterwards. The fine percentages can be written with three decimals, which is longer than the field's maxLength. So the write temporarily widens the limit and then restores it for typing through `limitarDigitacao`. A check that throws must not leave the screen half-applied. `ligarCheck` reports the failure ("Erro ao verificar o campo."). `BprCritica` treats a failure of its own as a fault, reports it and refuses the save. The selection lists drop every key, Backspace included, and the aceite takes only S, N and Backspace after upper-casing.

The CEP validators move out of their old file into the new CEP pattern. The old cascade-only `_Validate` bodies go too, since the new leave checks include what the Clicks relied on: the bloqueto's "Salvar e Imprimir", the carteira's lock of instructions 08 to 10, and the decimals of the fine percentages. In `prepararProximoTitulo`, deselecting is not enough once fields select their text on entry. I put the caret at position 0 so the next typing fills the date from its first position.

The tests change with this. `SalvarImprimir::preencher` now has to complete the required fields (`completarObrigatorios`). It also takes a seu número, so each bloqueto case gets its own, probably because a repeated one would now be refused. The refusal test no longer injects a rule. It clears the aceite and expects exactly "Informe o aceite", no print dialog, no row in TBTITULO, and the screen left as it was.

Beyond that, tests should cover each field rule on its own: the marks set and cleared, the rejected texts with their messages and focus, the reformatting that does not trigger the change rules, and the three-decimal percentage kept whole. It is also worth checking that a failure inside a check is reported, not swallowed.